When two copies of the same replay arrive close together, the second can check the store just before the first one's result is written. By then the first playback has finished and its in-flight entry is gone, so the second copy gets a full playback of its own. Recently finished verdicts should stay available for a short while so that such a copy reuses the answer already reached.

Today `playing` holds a `tplaying` entry only while the replay is being played. In `played` the entry is erased as soon as the playback finishes. A duplicate that checked the store just before the first verdict was written, and reaches `playing` after that erase, finds nothing and starts another playback. I want finished entries to stay in `playing` for a while. To keep the map bounded I'll add `playedorder`, a record of the finished keys with the oldest first, and a cap `playedkept` of 256. Past the cap the oldest key is dropped from both structures. A time-based expiry would also work, but a count cap is simpler and enough here.

Only good verdicts should stay. If a playback found no free verifier (`!ok`, which marks the entry busy) or ran out of time (`v.late`), it is still erased right away, so a later copy retries instead of inheriting that failure. Tests should pin down three things: a repeat arriving after a successful playback reuses its verdict without a new playback; a repeat after a busy or late playback plays again; and the 257th finished key evicts the first one.